The computer's purchase rule for vehicles carrying no ammunition is too narrow. Only the unarmed boat is kept off its list today. Any vehicle with no weapon of any kind should get zero purchase weight, because the computer sets such vehicles aside for the whole battle and spends points on nothing.

Today the purchase table test expects a positive combined ChoiceWeight(0) + ChoiceWeight(1) for every class with a nonzero ForceCount. The one exception is kind code 5 without ammunition, the unarmed boat the computer never drives. So a land vehicle with no weapon is still bought, even though the computer parks it for the whole battle. The real criterion is ammunition, not whether the vehicle is a boat. The expectation becomes: positive weight exactly when HasAnyAmmo() is true, and zero weight otherwise, for every kind.

The weight tables themselves have to zero out every ammo-less class. The census test must also change. It should count a class as armed if it has a MainWeapon other than kNone, or if Extra(0) + Extra(1) + Extra(2) is greater than zero. Any armed class left with no weight should be flagged. Because that changes what the computer can buy, the quick-battle tally of armour bought changes too, and its expected string needs updating. The tests should pin down both directions: armed classes stay purchasable and unarmed ones of every kind get zero weight.